The suites spell out the same thing several times. The unit test and the end-to-end tests each carry their own hand-written hex image of the first request a process sends: the header built at start, with the table's message type and the frame/cage location filled in. The unit test also has its own small hex parser. When the header layout changes, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared description of that first request that all tests compare against. I also want the test sources brought to the project's consistent formatting, with no change in behaviour.

Right now the Frame test builds a message, sets `hw.length` to 0 and the location to frame 1, cage 2, and compares the raw header image with a literal. It turns that literal into bytes with a local `fromHex`. The literal is a run of hex groups with comments marking the return code and the location `20100000`, then type `e4` near the end. The power-on end-to-end test has the same frame as `kPowerOnFrame1Cage2`. The dump tests build it a third time in a local `firstRequest(unsigned msgtype)` that patches byte 66. These are three spellings of one fact, and the parsers behind them differ.

The local `fromHex` is also fragile. It skips spaces and reads pairs only while `p[0] && p[1]`. A stray odd digit at the end is dropped without any warning. A typo in the literal then gives a shorter expectation, and the only symptom is a confusing length mismatch. Sharing one builder removes that failure mode from this file.

The dump helper already shows the right shape: a template frame with the type filled in. It needs one more input, the location word, so the power-on case can say frame 1, cage 2. So I plan a shared `firstRequest(msgtype, loc)` in the common test support, reached here through "bytes.h". This test then expects `firstRequest(228, 0x1020)`. The old literal has `e4`, which is 228, and location bytes `20 10 00 00`, which is 0x1020 stored little-endian. So the expectation should be byte-for-byte what it was. That is the one thing I must confirm when the shared version lands.

I also plan to compare `hex(...)` of both sides instead of raw strings. A mismatch then prints readable hex, not binary noise. The test can drop its parser entirely and keep only `image`, reformatted.

The same consolidation reaches the other suites. The end-to-end files drop their local `Strings`, `code`, `consoleList`, `slurp`, `joined` and the network example table, and include "replies.h". The network golden row then uses `replies::kNetworkRecords` and `replies::kNetworkLines`. Each of those helpers now has to be defined exactly once in the shared headers with the same behaviour, for example `code` as a reply header plus a 4-byte return code. That needs checking so no test silently changes what it sends or expects. The dump `Row` and the power table are gaining a `name` field. It is probably there so parameterized cases print readable names.

The rest of this file is formatting to the project's clang-format style: the `NumberParsing` case table goes one entry per line, the `traceEscape` call and the `specials` initializer are rewrapped, and the namespace comment gets two spaces. The cases and expected values stay the same. The adjacent string literals in the trace test concatenate to the same bytes, so the escaped output `a\\\\b\\nc\\td\\re\\x01\\x7ff` is unchanged. For tests, the Frame test should still pin the full `MSG_HEADER_SIZE` image, now against the shared builder. The power-on end-to-end test should compare its single request against the same call, so the shared builder ties the in-process and on-the-wire expectations to one definition.